When a script returns to the title, or a replay ends, the main loop restarts the game. The first frame after that restart should reload state the way a frame after loading a save does: reports stay dropped until then, and an open text entry gets closed. Today the restart only carries a stop flag through the state reset, which probably does not give that reload. The restart handling also cannot be tested apart from the full loop.

Right now, when a scene leaves SceneMode at 0, GameMain sets gSystemState.StopFrameFlag to 1 and calls RestartGame. RestartGame rebuilds gSystemState from scratch but first saves StopFrameFlag and writes it back, with a comment saying the flag belongs to the restart. That is a special case inside the reset, and it only keeps reports dropped. The reload path that the frame step already runs after a save load, which among other things closes a text entry by clearing interpreterValue, depends on ReloadPending. The restart path probably never sets it, so a text entry left open before the title return likely survives into the new game. Since ReloadPending is kept outside SystemState, it survives the reset without any save-and-restore.

I'll take the decision out of the loop into a small free function. It reads SceneMode after the scene runs and returns play, restart or quit. Mode 0 sets ReloadPending and means restart, -1 means quit, and anything else plays on. GameMain then acts on the result, and RestartGame can reset gSystemState plainly again. I'll declare the function and its enum in the header so tests can call it. The test should check that mode 1 plays, -1 quits and leaves ReloadPending false, and that 0 restarts with ReloadPending set and StopFrameFlag still 0. It should then check that the next StepFrame, with play mode set again, clears interpreterValue and ReloadPending.